The animated picture in the flow dialog is hard to use with a screen reader. Its description is re-checked after every frame and a change is pushed at once, so while the picture animates or is dragged the reader is flooded with updates. Pausing or resuming the animation is not reported, though the description says whether it stands. The wall slider's value is not reported as a value change at all. Screen reader users should hear the picture's description when it has settled, at the end of a drag or after a key, and should hear value and pause changes.

Right now `frameShown` calls `UpdatePictureDescription`. It builds the description from `session_.Facts()` and compares it with the cached `pictureDescription_`. On any difference it calls `setAccessibleDescription` on `viewWindow_` and fires `DescriptionChanged` through `QAccessible::updateAccessibility`. The check runs every frame, so during a drag or a running animation the event goes out as often as the turn or span degrees change. A screen reader either chatters or starts talking and gets cut off. `pauseChanged` only makes the view follow the pause and rebuilds the menu. The description names the paused state, but nothing re-checks it there, so the change waits for the next frame.

I want to keep two things apart: what the description says and when the reader is told. The words should live where the accessible interface asks for them. That is the new picture accessible, which I expect computes them on demand through a free `PictureDescription(session_)`, so `FlowDialog::PictureDescription` just forwards to it. The timing goes to an announcer member. It gets `Changed(text)` whenever the words differ from the last ones, plus `GestureEnded` from a new `dragEnded` hook and `KeyPressed` from a new `keyHandled` hook on the view window. Its callback fires the `DescriptionChanged` event through `SendAccessibleEvent`. I could throttle inside `PictureChanged` with a timer, but that would still speak mid-drag. Tying announcements to the end of the user's gesture, or to a keypress, gives the reader one settled result.

`UpdatePictureDescription` becomes `PictureChanged`, and `pauseChanged` calls it too. It still compares against the cached string so only real changes reach the announcer. It also tracks `WallSlider().value` in `sliderValue_` and sends a `QAccessibleValueChangeEvent` when the value moves. This probably assumes the new accessible exposes a value interface for the picture. The value event is cheap and is what readers expect from a slider-like control, so it is not routed through the announcer.

Edge cases. `PictureChanged` returns early unless `session_.IsOpen()`, since the facts and slider are probably meaningless before a session exists. `Retranslate` used to clear the cache to force a resend. Now the translated words differ from the cached ones anyway, so calling `PictureChanged` is enough, though if a translation is identical nothing is announced, which is fine. The destructor already nulls the session callbacks. It must also null `frameShown`, `dragEnded`, `keyHandled` and `focusChanged` on `viewWindow_`, so nothing calls back into a half-destroyed dialog while the timer or focus changes during teardown. I need to check member order so `announcer_` is declared after `viewWindow_`, because its lambda refers to it.

Elsewhere, the view window needs the `dragEnded` and `keyHandled` hooks fired at the right moments. The header needs `sliderValue_`, `announcer_`, `PictureChanged` and `SendAccessibleEvent`. `picture_accessible.h` needs the free description function, the announcer and an accessible factory registered for the view. Any remaining `setAccessibleDescription` use on the picture should go, so there is only one source for the words.

Tests should pin several things down. Repeated frames with unchanged facts produce no event. A change during a drag is held back until the drag ends, then announced once with the latest text. A key press announces the pending change. Toggling pause triggers a description change. Moving the slider sends exactly one value-change event per distinct value. Destroying the dialog mid-animation calls no hook.